Setting SQ2_WINDOWED=1 is meant only to give a 640x480 window, but the SDL back end treats it as SHIFT held at start, so it also switches on development mode. The window option should give a window and nothing else. Only a real SHIFT at start should give the development raise.

Right now the SDL back end folds the environment into the SHIFT reading. ReadShiftAtStart starts from SQ2_WINDOWED=1, then ORs in KMOD_SHIFT. ShiftHeldAtStart falls back to the environment before the window exists. WinMain turns "SHIFT at start" into both FullScreenMode = 0 and DevMode = 1, so anyone who uses the option for a window, such as the pacing bench, also gets dev mode. I'll keep the two meanings apart. I'll declare PlatWindowedRequested next to PlatShiftHeldAtStart in this header, put it in the shared platform code so both back ends answer the same, and have WinMain clear FullScreenMode when it returns true. Then I'll strip the environment out of the SDL shift code, so before the window exists the answer is "not held". The option still goes through the 16-bit desktop check, as SHIFT does.

Tests need to cover the four SHIFT/option combinations and check full screen, DevMode and the windowed style. The SDL smoke test, which used to expect SHIFT=1 from the variable, should now expect 0. Startup tests should unset the variable so leftovers don't leak in, and I'll update the comments that equate the two.